The focus window can only autofocus by the V-curve of the star's HFD. Users who put a Bahtinov mask on the telescope get no use from it: the run ignores the spike pattern, and the plot shows only HFD points. Autofocus also refuses to start until a frame has been taken and the scan point placed on a star. The user should be able to pick a focusing method: automatic, HFD only, or Bahtinov. The choice should be remembered between sessions. Autofocus should work from the first press without an earlier frame. A mask-based run should report its focus error and plot the error against position, with the fitted line.

Today toggleAutofocus fills in a FocusRunner::Setup with the camera, the focuser, the exposure, the points and the backlash. Before any of that it bails out with "Take a frame first…" if lastFrame_ is empty, because setup.star always comes from starInFrame(). The runner's finished signal carries only a position and an HFD, so the window always says "best focus %1  HFD %2". refreshPlot only knows about runner_->run(), the VCurveRun. The runner is gaining a Bahtinov procedure and an initial survey frame. With the survey, an optional star in the setup and a Method field, the window has to expose that choice and stop assuming HFD.

I'll add a method_ combo box on the run row, placed before Points, with the items Auto, HFD and Bahtinov. Its index is cast straight to FocusRunner::Method, so the order of the items has to match the enum's order. The tooltip explains the Auto choice. loadSettings and saveSettings persist it under "method", defaulting to 0. I clamp the stored index to 0 through 2 so that a stale or corrupt setting can't produce an out-of-range method. Another way would be to keep the frame requirement and let the user pick the star. But the runner now surveys a frame itself and can find the star when none is given. So the early return goes away, and setup.star is set only when lastFrame_ is non-empty. That relies on Setup::star being optional, which the runner's value_or and its !setup.star check confirm.

The finished lambda takes the new third argument, std::optional<double> bahtinovError. When it is present, the message reports "Bahtinov" with the error to two decimals. Otherwise the HFD text stays as it was, so existing callers of focusFinished see the same format for HFD runs. In refreshPlot I check runner_->bahtinovRun() first and feed its samples and line to plot_->setLine, then return. The chosen position is the line's zero, rounded with std::lround. I only compute it when a line exists and its slope isn't zero; otherwise zero() would divide by nothing. The VCurve path stays as the fallback. One question still needs a look: whether the runner exposes bahtinovRun() under that name next to its procedure() accessor. I also need std::clamp, std::lround and std::optional to be included, and a methodBox() accessor for tests, probably in the header.

A few edge cases matter. Pressing Autofocus with no frame at all should now start a run, not show a hint. Stopping during the survey is handled by the runner, which fails with "stopped" before anything moves. The plot can be asked to draw a Bahtinov run with a single sample and no line yet, and that has to be harmless.

The test should drive the simulator with the mask switched on, starting 10000 steps from focus, with the method left on Auto. It should click Autofocus once and expect success, with a message that starts with "best focus " and contains "Bahtinov". The plot's errors() should hold three or four readings: the first at the starting position, and the last with an error under 0.1 near the true focus. The test should also check that the run's frames still reach the main window.